Folder locks work out the folder's lock name from scratch on every lock, which touches the folder each time. The name should be worked out once and kept until the folder is renamed away, deleted or replaced. Only the folder's own name needs watching for this, not the files inside it, and the folder itself should not be held open.

Today FolderWatch always opens the folder itself for file-name, last-write and size changes. If that open fails, it stops there and watching() stays false. The watch on the folder above, for FILE_NOTIFY_CHANGE_DIR_NAME, exists only when the folder's own open succeeded. The lock code wants to keep computed names with a watch that flags only when the name stops holding. So I am adding a `files` flag that defaults to true, so existing callers keep today's behaviour. With false, the folder's own request is skipped and only the watch from above is opened. watching() then has to be true when either request exists, and Take() has to guard with watching() and collect from files_ only when it is present.

Edge cases: a drive's root, or a name of ".", "..", has no folder above, so a names-only watch there never watches. The lock code then works out the name each time. I will keep the second request as its own local now that the first is scoped. A test should check that renaming, deleting or replacing the folder reports gone with files=false, and that file writes inside it report nothing.